After Save As into some folder, a design is not really tied to the file it was saved as. A later change followed by Ctrl+S should write to that same file. Instead it can bring up the dialog again, and accepting that dialog could put a copy somewhere else, such as the home folder. The saved project also carries a generated name rather than the name it was saved under. Exports such as knitout and the pass instructions should take the design's name and start beside its file. Without this, people lose track of which file holds their work.

Today the page sends the path of its design's file back to the server when it saves. The server only uses that path to pick the folder the save dialog opens in, and only when this program wrote or was handed that exact file. Every save still goes through `ask_save_path`, one dialog at a time. So a plain Ctrl+S after Save As is just another dialog. Nothing makes it write to the file already chosen. The project's "name" field is also generated: the designer test currently expects it to start with "tessalune_", not the name of the file.

The fix has two sides. On the server, a save marked as a save-again should write straight to the known design file without asking. The header that names that file becomes "X-Design-File", because it now does more than say what a save replaces. On the page, the name it was saved as should go into the project, the document name and the window title, and exports should default to that name. The other design I considered was to keep opening the dialog and rely on it starting in the right folder with the right file name. That still depends on the user confirming, and a dialog answered with Enter in the wrong starting folder writes a stray file. That failure is exactly what I want ruled out.

For this file I am adding a test that drives the real program the way a user does. The first dialog is answered with a chosen path inside a "files" folder under the test home. Every later dialog is answered as if Enter were pressed, through the DESKTOP_TEST_SAVE_DIALOG setting. If Ctrl+S wrongly opened a dialog, Enter would accept the panel's own starting point. I take that to be the home folder, so the test checks that no cuff.tessalune appears directly under the home root. That absence is the real guard. The status text alone would read "Saved as cuff.tessalune." either way.

To make the steps real key presses, I am writing small helpers. `press` sends keys in GTK accelerator form. `click_into` scrolls a field into view, clicks its centre and waits for the focus. Waiting on the status line is the fiddly part. An earlier identical "Saved as cuff.tessalune." line could satisfy the wait before the second save has happened, and there may be a "Saving" line in between. So `expect_status_after` clears the line first, runs the action, and waits for a non-empty line that does not start with "Saving".

The test pins several things. After Save As, the document name is "cuff" and the file's JSON name is "cuff". Typing 30 into the wales field and pressing Return marks the document "cuff •". After Ctrl+S, the same file holds wales 30 and the name "cuff", the bullet is gone, and the title reads "cuff — Quorvane Tessalune". The knitout and passes buttons then produce "cuff.k" and "cuff instructions.txt" in the folder, with the passes file non-empty.

Other code has to move with this. The designer test's expectation changes from the "tessalune_" prefix to "Sampler", since the project now holds the name its file was given. The server needs the save-again path, probably in a new header in its own file, and the page must send it. The exports' default folder also has to follow the design file, which the header rename already points toward. The page side still needs a look.